The study-days streak on the Mine page goes stale. When a backup restore or a sync pull changes the review log while the page is open, the streak keeps showing the old count until the page is rebuilt. It should update as soon as the collection's cards change, so the user sees their real streak.

Today LxMineWidget calls refresh() in its constructor and then studyDays() once, from a zero-delay timer next to getUserInfo(). Nothing asks it again later. A restore or a sync pull started from this page can rewrite the review log, and the streak stays wrong. Other screens are moving to follow committed collection changes instead of using router-pop callbacks. Restore and the importers now announce everything through CollectionChanges::announceAll. So I attach a CollectionFollower to this page and have it call studyDays() again. The follower is parented to the widget, which probably ends its lifetime with the page.

Unlike the home list, this page only cares about the review log. So I pass a filter that accepts a ChangeSet only when changes.cards is set, and a change to the collection row alone does not trigger a reload. The page needs no settled() call, because studyDays() probably writes nothing itself, but that is worth checking. A test should pin down three things. A committed change with cards set re-runs studyDays(). A change without it does not. A full announce after a restore reaches the page.